The province and city combo boxes are meant to show their list items one pixel taller than the default. On some Windows implementations the height request has no effect on non-owner-drawn combos, so the lists stay cramped. The taller rows should appear everywhere.

Right now, for the province and city combos, createControls reads the item height with CB_GETITEMHEIGHT and, if it is positive, sends CB_SETITEMHEIGHT with one more pixel. It never checks whether the request worked. On implementations that honour CB_SETITEMHEIGHT only for owner-drawn combos, the request is ignored and the dropdown list keeps its old row height. I want to read the height back after setting it. If it is not height + 1, I fetch the combo's list box through GetComboBoxInfo and send LB_SETITEMHEIGHT to that list box directly, because it takes the value in any case.

Making the combos owner-drawn just to get the height would be far more work than this fallback. I am also restructuring the loop so that a non-positive height skips the combo with continue. That keeps the existing guard and leaves room for the follow-up. If GetComboBoxInfo fails, I leave the combo as it is. A test should check that the dropdown rows end up at height + 1 for both combos, with and without the fallback path.